The check that reports text cut off on a displayed screen looks only at text. When a label shows a picture bigger than its box, the image is silently cropped and nothing is reported. The report should also flag such a picture, unless the label scales its contents to fit. That way clipped images get caught the same way as clipped text.

Today TextesCoupes walks the visible widgets of the screen. For a QLabel it skips straight past empty, rich or probably-rich text, then compares the text's metrics with the contents rectangle less the margin. A label that holds only a pixmap has empty text, so it is skipped entirely. An oversized picture never reaches the `coupe` callback.

I'll check the pixmap first, before the text test that can `continue`. If the label has a non-null pixmap and hasScaledContents is false, I compare the pixmap's deviceIndependentSize with contentsRect. I use the device-independent size so high-DPI pixmaps aren't counted at twice their layout size. A scaled label always fits, so it's excluded. Since `coupe` takes a single needed size and a single available size, I report "(picture)" with the larger image dimension against the smaller box dimension. That loses which axis overflows, but the line still flags it. I'll update the header comment to match. A test should show a label with a pixmap larger than its fixed size and expect exactly one "(picture)" line. The same label with scaled contents, or a pixmap that fits, should produce none.